A context can outlive its render state, for example when a test suite shares one GL context across tests. GL must then be put back where a fresh render state's caches expect it. Today each caller does this by hand with its own list of capabilities, and that list can drift from the cached bits. One shared way to do it is wanted.

The test fixture calls glDisable on five capabilities and glDisableClientState on four arrays, then sets the colour to zero. This matches what a new render state assumes: every enable bit clear, colour 0. But the list is written out separately from the enable-state bits in OpenGLDeviceContextMetaData. If a bit is added there, the fixture quietly stops resetting it, and a test inherits state left behind by the one before.

I'll put the reset next to applyEnableState and setEnableState. It walks the bits from vertexArrayBit to scissorTestBit, shifting left each time, and applies each one as off. It then sets glColor4f to zero. The loop only works if those two bits really are the lowest and highest and every bit between them is one applyEnableState handles, so I still need to check the bit definitions. The reset does not touch metaData itself, because the new render state's caches already start clear. The fixture will call it in place of its hand-written list. A test should check that after a run that enables everything, each capability and array reads as disabled and the current colour is zero.